The Contact ID zone and group classes repeat the same logic: the owning account's ID, the number within the account, the link to that account, the range check on the number, re-linking when the account ID changes, and unlinking on destruction. The account also keeps two near-identical locked lists. The status bits, channel states and event codes are private to separate source files and sometimes appear as bare numbers. Zones and groups should share one implementation, with the same error texts and locking as today, and these values should be named once in the header so every file uses the same names.

Today TCIDZone and TCIDGroup each derive from TCIDObject and each hold FAccountID, an index (FZoneIdx or FGroupIdx) and FAccount. Each has its own virtual SetAccountID, which opens the bracket, stores the ID, leaves the current account and tells TCIDLinks. Each has an index setter that rejects values above its maximum or equal to 0 unless the object is restoring. Each destructor leaves the links and then its account. TCIDLinks matches this with separate AccountIDChanged and Leave overloads for zones and groups. TCIDAccount keeps FZones and FGroups under their own recursive mutexes, with separate CheckZoneRoom and CheckGroupRoom. The pairs differ only in the element type, the maximum and the message text, so a fix to one can easily be missed in the other.

I want to move the shared part into an intermediate class, TCIDMember, between TCIDObject and the two concrete classes. It holds the account ID, the number and the account pointer. SetAccountID becomes non-virtual and written once. A protected ChangeIdx takes the maximum and both message texts, so SetZoneIdx and SetGroupIdx are one call each and pass the existing Russian texts unchanged. The one thing that really varies is which list of the account a member sits in. That becomes a private pair of virtuals, LeaveAccount and JoinAccount, which the zone and group override to call RemoveZone/AddZone or RemoveGroup/AddGroup. TCIDLinks then needs one AccountIDChanged and one Leave for members, and its friendship goes to TCIDMember instead of both classes.

I could call the unlinking from a TCIDMember destructor, but by then the derived part is gone and LeaveAccount, which is pure, would not dispatch to the override. So Unlink is a protected noexcept helper that the zone and group destructors call while the object is still whole. ChangeIdx keeps the current behaviour exactly: it returns early when the value is unchanged, opens the bracket before checking, raises with the old number kept, and skips the checks while Restoring() so a rolled-back load can put back any number.

On the account side, a small template TCIDMemberList holds the max, the "full" text, its own lock and the vector. It offers Count, At, Find, HoldsID, CheckRoom, Add, Remove, Replace and AppendReversed. Add performs the room check and the insertion under one hold of the lock, so two adders cannot both pass the check. ZoneCount, Zones, GroupCount and Groups become inline forwards. RemoveZone and RemoveGroup lose virtual because the members now reach them through LeaveAccount. AddMember and RemoveMember templates carry the shared add and remove logic, and Relink uses Replace. The full texts stay "Attempt to add > 4095 zones to an account!" and "Attempt to add > 255 groups to an account!".

The group state bits, the zone alarm bit, the account's test-report-overdue bit, the channel states and the event codes (9300, 9301, 9304, 9305, 9307, 9308, text 11, and the report bases 1000 and 5200) move into the header as named enums and constants. The server and data-module files then drop their private copies and use ecReceiverOnline, chReceiverOnline and similar names instead of their own constants. Both files also carry the same local MessageOf; they can switch to ExceptionMessage from Exception.h. The remaining bare numbers, the qualifier compared with 1 and the service status 5, probably need names too, and I should check that those names exist before using them.

Tests should pin down the following. Both index errors keep their texts and leave the old number in place. Restoring bypasses the range check. Changing AccountID moves a member to the listed account with the new ID, or leaves it unlinked when no such account exists. Destroying a zone or group removes it from its account and from the links. Adding past 4095 zones or 255 groups raises the same EBugCheckError text and leaves the list unchanged. The Zones and Groups accessors still raise EListError for a bad index.